Two parts of the code read decimal number text, and each does it on its own. The formula tokenizer reads number literals, and the metadata formula code reads number texts. The two readers already differ in small ways: one keeps the sign of "-nan" and the other drops it, and they split an out-of-range value between infinity and zero in different ways. Formulas and metadata should agree on what counts as a number and what value it has, including inf, nan, overflow and underflow. The way large values print, for example in warnings, should also stay as it is.

The tokenizer's second pass sends each number partial token first to read_integer and then to a private read_float. It uses read_float again when an exponent sign has been split into its own partial token, as in "2.5e - 3": it joins the text with the next two partials and tries once more. read_float accepts an optional sign, inf, infinity or nan in any case, or digits with an optional point and an optional exponent that needs at least one digit. It runs std::from_chars on the unsigned body. On result_out_of_range it calls decimal_magnitude_is_large, which compares the power of ten of the leading digit plus a saturated exponent against zero to choose infinity or 0.0.

The metadata formula code has parse_float_text, which does nearly the same work with its own equals_ignoring_ascii_case and its own out-of-range branch. The two have already drifted apart. The tokenizer gives a negative NaN for "-nan" and the metadata code gives a positive one. The metadata code also trims white space first, and it counts digits and finds the first significant digit in its own way. Nothing stops these two from disagreeing about whether a text is a number or what its value is, so the fix is to keep one reader.

I am putting that reader in the formula library's token area, in float_text.h, as read_float_text. Both the tokenizer and core already depend on the formula library; core includes the tokenizer header, so the shared code belongs on that side. The other direction would make the formula library depend on core metadata. Once the tokenizer calls read_float_text in both of its call sites, it no longer needs equals_ignoring_ascii_case, is_digit, decimal_magnitude_is_large or read_float. It also drops the includes of algorithm, cmath and limits, and keeps charconv for read_integer. In core, parse_float_text becomes a thin call to the shared reader, and its local equals_ignoring_ascii_case and the includes of charconv and cmath can go.

The differences have to be settled in one place. The sign of NaN is one: I need to pick one behaviour and check that nothing prints "-NaN" on one path and "NaN" on the other. Trimming is another. Token text never carries white space, but metadata text can, so parse_float_text should probably keep trimming before it calls the shared reader instead of pushing the trim into read_float_text. The overflow test has to keep saturating the exponent so that a text like "1e99999999999999999999" still resolves to infinity or zero. It must also treat a mantissa of all zeros such as "0.000e400" as small.

The metadata number header is being trimmed at the same time: shortest_decimal and shortest_decimal32 leave its interface. Whoever still formats numbers then has to print large values with their shortest digits, not the exact binary expansion. So 1e16 must print as 10000000000000000 and not as 10000000272564224, and 1e23 must print as a 1 followed by twenty-three zeros. I still need to look at where that formatting now lives.

The tests should pin down several things. They should cover the tokenizer cases: plain floats, the split exponent "2.5e - 3", inf and nan in mixed case, and a text with no digits or a bare "e", which must fail so that true and false and the error path still work. The overflow and underflow results should be checked. On the metadata side, a large_coordinates model case with -1e16, 2.5e20, 1e16 and 3e38 should show shortest-digit bounds. A size of "1e23" should give the warning text with its full shortest decimal, next to the existing inf and NaN cases.